When a map's tileset cannot be read, opening the map fails with only the tileset's error, such as "Cannot open tileset data file …". The user cannot tell which map they were opening. The error should name the map's data file first and then give the tileset's reason.

Today the MapModel constructor loads the map data with a failure text naming the map data file path. It then calls set_tileset(quest.get_tileset(tileset_id)) with no handling of errors. If the tileset is missing or unreadable, the EditorException from the tileset code goes straight up. The message mentions only the tileset file, not the map that asked for it. The map data itself loaded fine, so the map-file message never appears.

I build the map failure text once and reuse it for DataFiles::load. I wrap the tileset step in a try that catches EditorException and throws a new one: the map failure text, a newline, then ex.get_message(). That keeps the original reason intact. Reusing one string keeps the two messages consistent. Maps with an empty tileset id skip this path entirely. The existing test of a map pointing at tileset "nothing" should now check that the message starts with the map data file line and then the tileset data file line, using the quest's path helpers for both.